Comparing two FITS files currently loads each image HDU's pixels into memory before comparing them, so diffing very large images costs memory in proportion to their size. Plain images should instead be compared while being read from the files, with the same results as before. Differences must still be reported in pixel order with the right values, including across internal read boundaries and when the two files store different pixel types. Identical stored bytes under different pixel types (for example a float 1.0 and the integer with the same bit pattern) must count as different values.

Right now the file diff opens each file, loads every HDU through load_hdu, and hands two fully loaded Hdu records to diff_hdu_pair. For an image that means all of its pixels sit in memory on both sides before a single comparison happens, which is the cost I want to remove. The engine should load only the header for a plain image and compute its ImageGeometry from the header and the span's data length. The pixels can then be compared through a StreamedImage that reads ranges of the data section with read_data_range_into into a reused buffer, kReadPixels (1 << 18) pixels at a time. Other HDU kinds keep going through load_hdu. The name_file helper becomes a shared error_in_file, so read errors during streaming still name their file.

I want one comparison core for both the in-memory and the streamed paths, not a second copy of the image logic. A PixelSide that serves byte blocks either from memory or from the file keeps diff_image_data and diff_image_files in agreement. The memcmp shortcut only holds when both sides share bitpix and scaling, because equal bytes mean equal values only then. If bitpix differs, bytes must always be converted to physical values before comparing. The scaling comparison uses IEEE equality, so a NaN scale never matches and those pixels take the value path.

The edge cases I care about are the chunk edge itself (pixels 262143 and 262144), the first pixel and the last pixel of an image whose length is not a multiple of the chunk size, and sides of different widths. An 8-bit file and a 16-bit file have different byte offsets for the same pixel, so each side must compute its offset from its own width. Differences found in separate chunks must come out in one ordered list, and data_total must count them all.

The tests should build a 300000-pixel image, which is larger than one chunk, and change pixels 0, 262143, 262144 and 299999. They compare it against an 8-bit copy and against a 16-bit version holding the same values, and check the count, the indices and both value texts. A second test stores the bytes of 1.0f as BITPIX -32 and as BITPIX 32. It checks that the file diff reports "1" against "1065353216", and that compare_images on in-memory images reports two differences as well.